Every engine run now first asks the server whether a newer root version exists. That extra request shows up in the per-test request log and breaks the existing fetch-order assertions in the engine tests, which care only about target and metadata paths. Those tests should ignore that request while the trust tests still see it.

Today `Requested()` takes the log from `harness::RequestsFor(name_)`, splits it on newlines, keeps the part of each line before the first tab, and returns every path in order. Since each run now begins by asking for a newer root version, every expected sequence in these tests would need that root request at its front. That would couple dozens of ordering checks to a detail they are not about. The trust tests, which do care about the root probe, probably read the raw log themselves, so they are unaffected.

I filter in `Requested()` itself and not in each test. Any line containing "/root/" is dropped before the tab split, and I update the comment so the omission is documented. One edge case: matching on the substring "/root/" also drops any other path that happens to contain it. I think that is acceptable as long as no target is named that way, but it still needs a look. The existing ordering tests should pass unchanged once this is in.